The engine's public C header declares layers, view, grid and brush settings, but many entry points a host needs have no declaration there. These cover the selection mask, the imaging working buffers and whole-image resize, crop, rotate and flip, reading and writing picture files, the engine-owned newRGBA picture, compositing for display, and layer merging. The demo, for example, wants to composite several blend-mode layers and show the display at one-to-one and at three times zoom. Hosts need these calls declared in the header, with their exact behaviour written down: value formulas, tolerances, buffer layouts and what happens on failure.

The header groups its exports into commented sections. Right now it goes from the grid calls, such as PTE_SetGrid as another name for PTE_SetGridSpacing, straight to brush settings. A host that includes it cannot reach selection-mask editing, the IPL working buffers and geometry, file I/O, the newRGBA picture, PTE_Render, or the merge calls. The demo is being extended to build several layers in different blend modes, turn one with the whole-image geometry, and write what PTE_Render produces for a rectangle at a chosen zoom. That only compiles against this header if these entry points are declared. The io declarations and the merge implementation give the engine side. What is missing is the public surface, each call declared with PTE_API and PTE_CALL in the same style as the rest of the header.

I'm putting the new sections between the grid calls and brush settings, one banner each: selection mask; imaging set-up, working buffers and whole-image geometry; picture files and newRGBA; compositing; merging. Splitting them into separate headers is an option, but the file is already the single sectioned C interface, and one include is what a C host expects. Every comment states the contract in numbers, because a caller can't guess them. The mask is G16 over the image, 65535 selected and 0 protected. A "level" marks with ((255 - level) mod 256) * 256. Tolerance is a percent, truncated to percent * 2.56 per channel or percent * 1.8 degrees of hue. SaveMask writes 255 - (m >> 8). CreateImageFromMask caps at 65280. ApplyMaskToAlpha uses ((m >> 8) * a) >> 8.

The comments also have to name the edge cases callers will hit. LoadMask clips to the image. Flood maps use one byte per pixel, with 1 meaning inside. The hue range wraps across 0/360. IPLFreeSrcBuffer32 does nothing when there is no buffer, and IPLSetSrcBuffer32 does nothing if either side is missing. IPLUpdateSrcBuffer32 returns null without a buffer. ReadFromFile returns 0 and keeps the previous newRGBA, matching the io header's promise that the old picture stays. The sized reads leave dst untouched unless the file is exactly width x height. The writers return nonzero on success and accept only extensions their pixel layout offers. Extensions are compared without regard to case. GetDPIFromFile snaps to the listed resolutions and falls back to 72. PTE_Render writes blue-green-red rows stride bytes apart, which is why the demo swaps bytes afterwards. GetColorAtMerged returns -1 where the pixel is transparent.

One entry, PTE_LoadRGBA32Layer_BAD, has an unclear name. I'll just describe what it does: it weighs src's alpha in place when useMask is set, clears the current layer where the mask allows, and merges src into layer index at opacity 255. I won't rename it, since hosts may already call it by that name.

Beyond the header, the exported definitions need a look to confirm each matches these signatures exactly, down to int32_t versus uint16_t and const-ness. For example, ReplaceFromRGBAImageAlphaRange takes a mutable image and the merge calls take uint16_t RGBA64 buffers. The demo's new calls to PTE_Render, PTE_SetScale and PTE_SetViewSize should build against this header unchanged.

Tests should pin down the documented formulas rather than just that calls link:
- Calling InvertMask twice restores the mask.
- SaveMask followed by LoadMask round-trips at 8-bit precision.
- A level of 0 marks 65280, and a level of 255 marks 0.
- Tolerance boundaries truncate as stated, and a hue range straddling 0 degrees matches both sides.
- A failed ReadFromFile leaves the newRGBA width and height unchanged.
- A write with an unsupported extension returns 0.
- Render fills exactly width * zoom columns in BGR order.
- The header should compile as plain C.